When a case blocks and the watchdog ends the test program, a file GoogleTest keeps for a captured standard output or error stream stays behind under /tmp. It lies outside the case's temporary home, so it is never cleared. The watchdog should remove it too, so blocked cases leave nothing behind.

Today the watchdog ends the processes the blocked case started, removes the case's home with remove_all, and calls _exit(1). Anything outside that home survives. A case that calls CaptureStdout or CaptureStderr has GoogleTest redirect that stream into a file of its own under /tmp, whatever TMPDIR says. Only the end of the capture deletes that file, and a blocked case never gets there. I can't make GoogleTest use the home, and I'd rather not depend on its internal state. The captured descriptor already names the file, though. So after remove_all I read /proc/self/fd for stdout and stderr and unlink a target only when it starts with GoogleTest's capture prefix. That prefix check matters: when no capture is active, fd 1 and 2 point at a terminal, a pipe or a log, and those must stay untouched.

The blocked-case helper needs to start a stderr capture and write the capture's path as a third line to the files list. The watchdog test then expects three entries. It takes the last one as the capture file, which lies outside tmp, so it can't go through the under-tmp prefix check. The test should assert that this file no longer exists. The other two entries should still be under tmp, and tmp should be left empty.